Before publishing a movie, the only way to confirm that no face or number plate is left uncovered is the command-line `check`. The editor window has nothing like it, so users must leave the editor to run it. I want a check in the Effects menu, labelled 隠し漏れ確認. It should search the marked range, or the whole movie when nothing is marked, with effects drawn as writing draws them. It should show progress, list every frame where something is still visible, and jump to a frame when its row is chosen. The CLI `check` must give the same findings in the same output format.

Right now the `check` command does the whole search on its own. It builds an ObjectDetector for faces or plates, then for each frame from `first` to `end` it sets `editor.CurFlame`, calls `DspFrame2()` and runs `detector->find` on `PictMain()`. It prints a line for each frame with a hit, and stops with "the movie has no picture for frame N; checked K of M frames" when a frame cannot be drawn. The GUI needs the same loop, plus progress, a stop button and going back to the frame the user was on. Writing it a second time in the shell would let the two drift apart. So the loop becomes a method on Editor, checkUncovered. It returns a CheckResult: sightings tagged by frame and by kind, a count of frames checked, the frame where it stopped, and any error from loading a detector. The CLI becomes a thin caller, and the shell builds its dialog from the same result.

In the command, the detector setup and its include go away, because checkUncovered creates the finders and reports a load failure in `r.error`. I print that with the same "movalux-cli check:" prefix and return kExitFailure. Sightings come back flat, so I group them by frame while printing. That only works because the editor pushes them in frame order, which is true since it walks the frames ascending. A frame with no sightings produces no line, as before. The error for a missing picture now comes after the found frames have been printed. The wording stays the same, and `r.checked` equals the old `f - first`. `stoppedAt` also covers a user pause. In the console that should never happen, but I still need to confirm that ConsoleHost's DoEvents cannot clear `Idle`. `shown == 0` still yields the "no … found" line.

Tests should pin the CLI output and exit codes: a detector that cannot load, a frame with no picture, and a range with and without hits. In the GUI, tests should cover the new menu entry at the end of mnuEff, and the dialog listing the ten face frames of a short clip and jumping to a row's frame.